The T-SQL parser has no limit on how deeply a statement may nest. Subqueries inside subqueries, stacked parentheses, repeated NOT or unary minus, and long operator chains such as a + b + c + … can all grow without bound. The parser recurses once per level, and so does the translator that later walks the tree. A pathological or machine-generated statement can therefore exhaust the stack and crash the process. Such statements should instead be refused with a clear engine error, the TooDeep kind, saying the statement is nested too deeply and giving the limit.

The parser is recursive descent. `query()` calls `select()`, and expressions go through `expression()`, `orExpr()`, `andExpr()`, `notExpr()`, `additive()`, `multiplicative()` and `unary()`. A prefix NOT or sign recurses into itself for each prefix, and parentheses and subqueries re-enter `expression()` or `query()`. Nothing bounds any of this. The binary loops in `orExpr`, `andExpr`, `additive` and `multiplicative` do not recurse while parsing. They build a left-leaning tree through `binary()`, so a chain of N operators gives a tree N deep, and whatever walks that tree afterwards recurses N times. A depth guard that only counts recursive calls would miss these chains entirely.

I want one counter, `depth_` on the Parser, and a single limit, `kMaxNestingDepth`, declared next to `ParseTsqlSelect` so the translator and tests can refer to it. Because that limit bounds the parse tree's depth, it bounds both the parser's recursion and the translator's. I'll keep the counter honest with a small RAII helper, a nested `Nesting` class. It adds levels on construction, removes exactly what it added on destruction, and calls `fail` with `engine_err::TooDeep` once the depth passes the limit. The message can say "more than %1 levels" using the limit. RAII matters here because `fail` throws. The destructors run during unwinding, though after a failure the parser is abandoned anyway.

Where do I count? `query()` and `expression()` each take a level, which covers subqueries and parenthesised expressions reached through them. The NOT branch of `notExpr` and the sign branch of `unary` each take a level too, since those recurse once per prefix. For the chains, I create a `Nesting` with zero levels before the loop and call `deeper()` on each operator. The chain's depth then lives until the loop returns, matching the tree depth it builds. Counting a chain only once would let a + b + … slip through, and a separate tree-depth check afterwards would still have to walk a deep tree. Counting during the parse avoids both.

This over-counts somewhat: one simple expression already costs a level for `expression()`, and a chain inside a parenthesis adds to the enclosing depth. That's fine, because the limit only has to be far above realistic statements. Each level of the tree costs the translator a handful of frames, so the limit also has to stay well below what the stack tolerates. Mixed chains such as a + b * c count both loops, which is correct, because the tree nests both ways. A long AND list in a WHERE clause counts one level per AND, so generated filters with very many conditions are the realistic case to keep in mind when picking the limit.

Elsewhere, the header gains the constant and a comment describing what counts as nesting. The translator probably needs no change of its own as long as its recursion tracks tree depth, but I should check whether it has its own fixed-depth recursion that a separate guard would need. Callers should see TooDeep come through as an ordinary translation error.

Tests should check both sides of the limit. A chain of `kMaxNestingDepth`-ish additions must fail with TooDeep, while a modest chain parses. Deeply stacked parentheses, nested subqueries and repeated NOT should each fail, without crashing, once past the limit. After a failed parse, a fresh statement should parse normally, showing the depth is per-parse and unwinds cleanly.